The backlight checks in the MachineInfo tests are spread across two test cases that cover one rule: a backlight counts only when a device folder holds a readable, positive max_brightness. Stray entries in the backlight class, such as a plain file or a folder named max_brightness, are one more case of that rule. Please fold them into a single test so the rule is pinned down in one place.

Right now BacklightNeedsADeviceWithAPositiveMaximum walks a table of device folders and max_brightness contents. StrayEntriesInTheBacklightClassAreNoDevices then separately checks three things: no class folder means no backlight, a plain stray_file is not a device, and a folder in place of panel/max_brightness reads as nothing. Both tests check the same behaviour of hasBacklight, so I merge the stray-entry checks onto the end of the table test. I rename it BacklightNeedsADeviceWithAPositiveMaximumAndNotAStrayEntry so the name still says what it covers.

There is one catch. The table loop builds its own roots for MachineInfo(root), while the stray checks use info() on the fixture's default root. So the first EXPECT_FALSE still sees no class folder there. I replace the per-assertion messages with one comment that explains the sequence. I also drop the check between the two stray entries and keep a single EXPECT_FALSE once both exist. The writeFile and mkpath steps stay as ASSERT_TRUE, so a failed setup stops the test instead of passing it by accident. MachineInfo itself does not change.